The --trace mode of onscreen builds its own strace command line: the option string, the time and size options, the output file and the separator are all hard-coded in C++. Any other way of tracing a program, such as a helper run by hand or from another script, has to copy those options and will drift from them. The way a program is put under strace should be defined in one place that onscreen and other callers share, with the same output (a FILE.TID per thread, stacks, times). Keys and signals must still reach only the program.

Right now, when trace_file is set, main builds traced_argv from a set of char arrays: "strace", "-ffqqkTI4", "-ttt", "-s24", "-o", the trace file, "--" and argv[1]. It hands that to terminal_start with "strace" as the file to run. A long comment explains each option. -I4 keeps the key signals inside strace so ^C and ^Z hit the program alone. -k gives the stacks that scripts/trace_view.py maps to source lines. -ff splits the output per thread. -ttt and -T give the start time and duration of each call. All of this knowledge sits in onscreen, so nothing else can reuse it.

I plan to move the strace invocation into a shell script, scripts/traced.sh, called with two arguments: the trace file and the program. onscreen then runs that script as the terminal's program. I pass the script's path in as a compile-time macro, TRACED_SH, so the binary finds it no matter what the working directory is. The build needs to define that macro, probably as an absolute path. Keeping the options in C++ and generating the script from them would be backwards, and a plain shell wrapper is the simplest thing other tools can call. The long option comment moves into the script with the options.

The main thing to watch is the `traced` flag and everything built on term.pid. The code treats term.pid as strace, with the program as its child. That stays true only if traced.sh replaces itself with strace through exec instead of forking it. Otherwise term.pid would be a shell, one generation further from the program, and signal handling or child lookup would break. So the script must exec strace, and I will say so in the comment on `traced`. I also update the usage text so it names traced.sh. The error message still names argv[1], which is right, because that is what the user asked to run.

A test should run onscreen --trace on a small program and check three things. First, that FILE.TID files appear with timestamps and stack frames. Second, that ^C typed on the terminal stops the program and not strace. Third, that the script works from a directory other than the source tree.